The STEP import benchmark ends by printing, for each example file, how many times the plain reader's CPU the isolated import costs. Those ratios are not steady: they swing noticeably from run to run on the same machine, so they cannot be used to judge whether the isolation got cheaper or dearer. I want the printed ratios to be stable enough to compare between runs, still covering every example whose import was benchmarked, and still skipping an example that fails to open or read. The per-benchmark timings themselves should keep being reported as before.

Right now `BM_StepImport` and `BM_StepPlainReader` each add up the CPU of their iterations, measured through `cpuWithChildren`, and store the mean per example in `g_import` and `g_plain`. `printStepImportSummary` then divides one mean by the other for every example present in both maps whose plain mean is above zero. The two numbers come from two separate benchmarks that Google Benchmark runs one after the other, for different lengths of time, so each is a mean over a different stretch of wall time.

That is the cause of the drift. A machine's speed can change by about half for a second at a time, and its cores are not alike either, while the reader process stays on one core. If the import happens to run in a slow stretch and the plain reader in a fast one, the ratio reports that slowdown as the import's cost. Averaging makes it worse, because every slow iteration feeds into the mean. There is also a resolution problem. Part of `cpuWithChildren` is `host::servingReaderCpuSeconds`, which reads the serving reader's CPU from `/proc` clock ticks that are 10 ms apart. That is coarse next to imports of a few milliseconds, and it is changing alongside this to use the process's CPU clock.

My fix is to take the ratio's inputs in turn rather than from the two benchmarks. I will pull the body of each iteration out into two helpers: `importCpu`, which returns the CPU of one `openStepAsPart` and hands back its error, and `plainReaderCpu`, which returns the CPU of one read with names and colours plus the transfer and reports whether it read. The benchmarks keep calling these for their manual iteration time, so their reported timings measure the same thing as before. The summary then runs a fixed number of rounds, 9. In each round it goes through every example and does one import followed straight away by one plain read, keeping the least of each. Doing them back to back puts both measurements in nearly the same machine state. Cycling through the examples spreads each example's samples over time. The minimum is the right statistic here because interference only ever adds CPU. I considered interleaving inside a single benchmark, or taking medians, but a separate pass keeps the benchmark output honest and the minimum is steadier. I will also note in a comment that pinning the run to one core with `taskset` gives ratios steady to about 0.03.

Since the summary now measures both sides itself, it only needs to know which examples the import benchmark actually ran under the current filter. The two maps become a set, `g_measured`, that `BM_StepImport` adds its range value to. The examples are keyed by index, so `examplePath` will take an integer instead of the benchmark state, and every benchmark passes `state.range(0)`. The messenger printer removal and the application lookup move into `plainReaderCpu`. Removing the printer on every call should be harmless, but that is worth a quick look.

On failures: if either the import reports an error or the plain read fails in any round, I set both values to zero. Later rounds then keep zero as the minimum, and the printing loop skips any example whose plain value is not above zero, so an example that fails is left out of the summary rather than printed with a false ratio. An example skipped by the filter never enters the set. If only the plain reader benchmark runs, nothing is printed at all.

To check this, I will run the benchmark several times, filtered to the import only and also unfiltered. The printed ratio for each example should agree across runs to within a few hundredths when pinned to one core. A broken example file should drop out of the summary without stopping the other examples.